The demo identity provider is meant to refuse to start unless it listens only on loopback. Today it decides this by looking at the host text alone. A name such as "127.example" passes because it begins with "127.", even though it is an ordinary hostname that may resolve anywhere. The check should depend on where the host actually resolves. Every address it resolves to must be a loopback one, and a host that does not resolve should be rejected.

Right now `loopback` accepts the literal "localhost", the literal "::1", or any string that starts with "127.". That prefix test is the hole. "127.example" is a DNS name, not an address, and it passes. The literal checks also miss equivalent spellings. I want the decision to follow from what the host resolves to. I'll call getaddrinfo with AF_UNSPEC and SOCK_STREAM and hold the result in a unique_ptr with freeaddrinfo as the deleter, so that every return path frees it. Then I walk every entry. An IPv4 entry must have 127 as its top octet after ntohl. An IPv6 entry must satisfy IN6_IS_ADDR_LOOPBACK. Any other family, any non-loopback entry, or a resolution failure returns false. Requiring all entries, not just the first or any one, matters because a name resolving to both a loopback and a routable address could bind to the wrong one. Numeric literals go through getaddrinfo without a lookup, so "127.0.0.2" and "::1" still pass, and "0.0.0.0" and "::" fail.

The existing test only rejects "0.0.0.0". I'll extend it to reject "127.example", "::" and "10.0.0.1", and to accept "127.0.0.2", "::1" and "localhost". The "localhost" case depends on the resolver mapping it to loopback only, which is probably true on test machines.